The insert tests work out each expected drawn position by calling the program's own UTM conversion. That means they only check the code against itself. If the conversion were wrong, the tests would still pass. They should instead check each placed point against an independent, exact transverse Mercator reference, in the chosen unit and rounded to hundredths, with a small tolerance.

Today the test helper expectedPoint calls GPSConversion::LatLongToUTM, rounds to 0.01 and compares exactly. So InsertAllPlacesEachRowAtItsRoundedUtmOnANewLayer and InsertSelectedTakesMarkedRowsOnly can only confirm that drawing and conversion agree. They cannot confirm that the placement is right. I want an outside reference instead: GeographicLib's exact TransverseMercator::UTM, with the zone taken from the longitude, the central meridian at 6·zone−183, a 500000 false easting, and 10000000 added to the northing south of the equator. The result is scaled by 3.28083 when CurrentUtmOptions() is not metric.

The classic series the program uses can differ from GeographicLib by up to 15 mm before rounding, so an exact equality would be fragile. I'll write an assertion-returning predicate, placedAt. It checks that there are three values, that each is in whole hundredths, that E and N are within 2 cm scaled by the unit, and that elevation is within 0.005. It reports which value failed. The fixed reference-point line, 747726.74/3907096.18, stays as it is. The header drops the gpsconversion include and pulls in GeographicLib, so the test build probably needs to link it.